After a search-and-replace, the record on view keeps showing its old values. This happens both when the window is browsing and when it holds records for editing. The stale values are a real risk, because the next edit writes them back over what the replace stored. The view should show the replaced values in both modes.

Today ResetView only takes in changes made by other cursors. When browsing, it returns source->Refresh(). When editing, it reloads only if the record is Untouched() and IsDirtyBehindEdit() reports a change. A replace runs through the view's own cursor, and that cursor reads its writes back, so the table looks unchanged to it. Refresh probably does nothing, and the editing path bails out. The caller in ReplaceFields works around this by reloading the source only when ResetView returns false, more than zero records changed, and the mode is browsing. Editing is left stale.

I'll give ResetView a changedHere flag that defaults to false. When it is set, browsing calls Reload directly. Editing skips the dirty-behind-edit check but still requires Untouched(), so the user's own unsaved edits are never thrown away. After that it lets the record go, reloads it and holds it again as it does after a move. ReplaceFields then simply calls ResetView(n > 0). A test should replace while browsing, then again in edit mode, and check each time that the shown control text and the stored rows carry the new values.